Every glyph the Qt canvas draws first looks up its coverage mask in a cache keyed by face, turn step and glyph bytes. That lookup sits on the hot path of text drawing. The general-purpose hash map behind it is probably heavier than this job needs. I want a cache built for this one use. It must keep the same limits, the same clearing on face or byte overflow, and the same drawn output.

Today `masks_` is a `std::unordered_map<uint64_t, GlyphMask>`. `Mask` packs the face id (shifted by 34), the turn step (shifted by 18) and the glyph's bytes with their length into one 64-bit key, then calls `find`. On a miss it builds the mask and `Keep` emplaces it. `Keep` empties the map, `outlines_` and `maskBytes_` when the byte budget would pass `kMaxMaskBytes`. `SetFont` does the same when `faces_` reaches `kMaxFaces`. The map's generic node handling is probably more than a key that is already a single packed integer needs, so I am moving the storage behind a small dedicated type that offers `Find`, `Insert` and `Clear`. The call sites keep their logic: the same budget check, the same `maskBytes_` accounting, and the early return on a hit.

The key property to keep is pointer stability. `Keep` and `Mask` hand out `const GlyphMask*`, and callers probably hold them while they draw. So a pointer returned by `Insert` must stay valid across later inserts until `Clear`. Any table that moves its values when it grows must store them out of line. The new header must be included where `QtCanvas` is declared. Tests should check three things: `Insert` returns the same pointer that a later `Find` gives, keys differing only in high face bits stay distinct, and `Find` misses after `Clear`. If the cache reserves a sentinel key, I also need to test that a key of zero is handled correctly.